Today every byte the receive poll appends to a test box waits for the next frame before it appears. A short answer of a few bytes therefore shows up late. It should appear as it arrives, and only longer bursts should be paced by frames. The web page needs to pace appended text the same way the native views do.

At present TestBoxAppendJson sends only the added text, the `from` position and the state fields. The page then adds that text with its next frame, which matches how the native views hold every appended byte until their frame timer fires. That delay hurts interactive answers of a few bytes. The native windows are moving to a shared ui::AppendFrames policy. Under it, the first kAtOnce bytes of a burst go in at once, later bytes go in once per frame, whatever waits goes in as soon as a tick brings nothing new, and a frame with nothing new ends the frames.

The page has to pace appends the same way, so I put the parameters in the JSON rather than copying the numbers into the page. The message gains "frame" from ui::ViewDriver::kFrameMs and "atOnce" from ui::AppendFrames::kAtOnce. This needs the view_driver include. The header comment has to describe the new fields and refer to AppendFrames. The page script probably needs to follow the same rules, and that still needs a look. The AppendFrames test pins down the sequence of ticks and frames, including a user acting before the frame ends.